When a blocking call fails with EINTR and the loop checks whether the released caller wants to give up, that check can run code (signal handlers and the like) that overwrites errno. The EINTR the operation reports afterwards may then be lost. Checking whether to retry should leave errno exactly as the failed call set it.

Today retry_after_signal returns true when there is no released_caller. Otherwise it returns released_caller->interrupted() directly. The header comment says that a caller who asks to give up makes the operation fail with EINTR, and that this is the only failure carrying that code. Those guarantees depend on errno still holding EINTR once the loop decides to stop. interrupted() may let handlers run in the meantime, and those handlers can change errno. The loop then bails out with a different or stale errno, and callers can no longer tell a give-up from a real failure.

I save errno before calling interrupted() and restore it afterwards. The fix lives in this function and not in each loop, so every loop that calls it is covered. I add <cerrno>. When released_caller is null, interrupted() is never called and errno is untouched anyway. A test should make interrupted() clobber errno and check that the failing operation still reports EINTR. A second test should check that errno is also restored when interrupted() returns true and the loop retries.